Starting a DWL recording on a file that already exists currently empties the file. Instead, the file should keep its length and old bytes: only the header area up to the first record is rewritten, so no old count or end position survives. The old records stay on disk but must never be read back. A later recording writes over them and reads back only its own records. The reader also needs to be stricter. It should refuse a file cut off inside the header, or behind the count or end position, and a file whose record count does not match the records it holds.

Today `DwlRecorder::iniciar` opens the path with ReadWrite plus Truncate and writes `cabecalho(tipo)`. An existing file therefore shrinks to a bare header: the current test expects 51 bytes and no frames. The wanted behaviour drops the truncation and opens ReadWrite only. The file then keeps its size, so the header write has to cover everything up to the first record. Otherwise a stale count, end position or other old header byte from the previous recording would survive. I pad the header with zeros up to the smaller of the file size and `kPrimeiraPosicao - 1`. A short file then is not grown past its own length, and a long one has its whole header area cleared.

That only holds up if `verificar` trusts the header and never the file length. It already stops at the end position and checks that the end lies right behind the last record. Two gaps remain. First, nothing rejects a file shorter than the header before the tipo, count and end are read. Second, the count is parsed but never compared with the records actually found. I add a size check against `kTamanhoCabecalho` that fails with `Erro::Cabecalho`. I also add a final check that the count equals the number of records modulo 65536, failing with `Erro::Contagem`. The modulo matches what the writer does when it appends records. Without the count check, a header whose count disagrees with its records would still be accepted as sound.

I rewrite the existing test so it pins down the new behaviour. It records five 14-byte frames and asserts the original size of 99 + 5·14 + 1. Then it starts the file again with type 402 and checks three things. The size is unchanged. Every byte from offset 99 onward is identical to before. The first 99 bytes equal a fresh header: the magic bytes 9, 2, 20, 6, then 1, 146 at offset 10 for type 402, and zeros elsewhere. `verificar` must see no frames and type 402. After that the test starts the file again with type 397 and records one k7 frame. The file keeps its old size, yet exactly one frame, k7, is read back. That is the real guarantee: the old tail is dead weight and never appears as data.

The refusal table gains cases that truncate inside the header (Cabecalho), behind the count, and inside the end position (both Contagem). It also gains cases that set the count byte at offset 50 above or below the real record count (both Contagem).

Around this, `abrir` and `conteudo` probably should stop calling `readAll` without a bound. They should read through a size-limited reader capped at `kMaxArquivo`, report a file that is too large, and pass the error back to callers so the load screen can show the file's name in its message. Those callers and their tests still need a look.